Every compiled regex keeps two copies of its pattern string: the pattern as written, and the pattern as compiled after any rewrite for Turkic casing. In most cases the two are identical, so each cached regex holds a redundant string. I want a compiled regex to hold a single pattern string. It should be the written pattern until a Turkic-casing rewrite is actually compiled and kept. Error messages raised while compiling must still name the pattern exactly as the user wrote it, never the rewritten form.

Today the constructor of CompiledRegex initialises both written_ and pattern_ from the same string_view, then CompileCased runs as the initialiser of plain_. CompileCased parses written_ and, with no Turkic casing, sends it to the JIT. Otherwise it rewrites written_ with TurkicCasePattern::Rewrite and checks the group count against the parsed code. When the rewrite differs, it stores the rewritten text in pattern_ before reparsing it with TryParse. A group-count mismatch or a failed reparse goes to CannotKeep with written_. So written_ is only read inside CompileCased, and pattern_ differs from it only after a successful rewrite.

I can drop written_ and let pattern_ carry the written pattern until the end. For that to work, pattern_ must not be overwritten before the rewritten text has parsed. I will reparse cased.pattern directly and move it into pattern_ only after the TryParse result is checked. That way CannotKeep, for both the group-count mismatch and the parse failure, still receives the written pattern, and the comparison against cased.pattern still compares with the original. CannotKeep probably throws, so on failure pattern_ stays as written. The alternative, keeping a local copy of the written text inside CompileCased, would add back the copy I want to remove.

Elsewhere, the header's member comment needs to say that pattern_ holds the pattern as written until CompileCased rewrites it. The comment on Parse should say it parses without the JIT and names the pattern in its ArgumentException. I still need to look for any other reader of written_ in the project, and to confirm that pattern_ is declared before plain_ so it is set when CompileCased runs. Tests should pin three things. A rewritten pattern that fails to parse reports the original text. A mismatched group count reports the original text. Patterns that need no rewrite, or run without Turkic casing, compile and match exactly as before.